Loading game data has several rough edges. A data path that exists but is not a regular file, such as a directory or a FIFO, is reported as "File not found", which is wrong. Files saved in an encoding other than Windows-1251 are accepted and silently produce garbled names. An effects or items table that parses cleanly but holds nothing beyond the placeholder zero entry loads "successfully" and leaves the user with nothing to work with. Error messages are in English while the rest of the UI is Russian. Loading should reject all of these cases with clear messages in Russian.

Right now readFile makes one QFileInfo::isFile check and reports any failure as "File not found". That merges two different cases, a path that does not exist and a path that exists but is not a regular file. The check does happen before QFile::open, and it has to stay there, because opening a FIFO would block. I keep that order but split the check. When QFileInfo reports that nothing exists, the message is "Файл не найден". When the path exists but isFile is false, the message is "не является обычным файлом". I also put the FIFO reason in the comment so nobody later moves the open above the check. The access-denied and read-error messages get Russian text as well, and so does the ", line %1" fragment in DataError::toText, so a composed error reads in one language throughout.

Encoding is the second gap. The files are expected to be cp1251, but readFile accepts any bytes and the parsers decode them anyway. I plan to call CheckCp1251Encoding from the text codec header after a successful readAll. It returns an optional message, and I pass that message straight into DataError. Doing the check inside readFile covers Effects, Filter and Items in one place, and it reports the problem against the file path instead of some line deep in a parser. The exact checks that function makes, for example a UTF-8 BOM or bytes that look like UTF-8, need a look in the codec itself.

Third, empty tables. ParseEffects and ParseItems can apparently succeed on input that defines only entry 0, the "no effect" / "no item" placeholder. Nothing useful can be computed from that. After each parse I check highestEffect() < 1 and highestItem() < 1 and return an error tied to that file. I raise it through a small emptyTable helper, because these errors have no line or record. The effects check has to run before Filter.txt and Items are read, since ParseItems is bounded by highestEffect().

Tests should cover these cases. A missing path gives "Файл не найден". A directory, or a FIFO on POSIX, gives the not-a-regular-file message without hanging. A UTF-8-encoded file is rejected before parsing. An effects file with only entry 0 fails on the effects path, and an items file with only item 0 fails on the items path. toText shows "строка N". Any existing tests that compare against the English strings need updating.